The link session treats a reply as finished as soon as the bytes it expects have arrived, even while more bytes are still coming in. It also acknowledges at once. During a write, a late second Ack from the radio can be taken as the answer to the next row, even though the radio never received that row. The row then counts as written when it is not.

The wanted behaviour:
- A reply is acknowledged only once the line has gone quiet behind it.
- An Ack counts for a row only if it really answers that row.
- The read/write timing tests use a simulated radio that answers only after a frame has fully crossed the line.

Today the simulated radio answers a frame without regard for the time its bytes spend on the line, and the session sends its Ack the moment the expected reply is complete. The timing checks in this read test encode that. The first frame goes out at 15 ms, then frames follow at 31, 47 and 62 ms, which is 15 ms per block plus 1 ms pauses after the handshake Acks. Nothing in that model tells a reply apart from a reply followed by stray bytes. It also cannot tell a late Ack for row 10 from a real Ack for row 11. Both look the same to a session that only counts bytes.

The fix I want has two parts. The radio answers once a frame's last byte has crossed the line. The session acknowledges a block only after the line has stayed quiet behind it, which the timings here put at 4 ms. The next request then goes 15 ms after the block.

That moves every expected time. The first frame stays at 15 ms. The 8-byte handshake is answered at 24 ms and the 4-byte frame 5 ms later. Frame 2 then moves to 40 ms, frame 4 to 61 ms, frame 5 to 70 ms and frame 6 to 81 ms. The silence test that waits for the first block's reply must wait from 61 ms instead of 47 ms, still plus 999.

A simpler option the code suggests is to keep acknowledging at once and drop extra bytes after the fact. I reject it. The Ack is what tells the radio to go on, so by then a shifted or padded block has already been accepted. Waiting for quiet is the only point where the session can still refuse the reply.

This changes what the fault table can claim. The old "trailing bytes after every reply" case, driven by the simulator's trailing option, no longer describes a tolerated fault. Extra bytes behind a data reply should now make the reply unusable, and the read-window tests probably cover that with their extra-byte-inside and extra-byte-behind faults. So here I keep trailing bytes only behind the identification. The case replaces reply 0 with the radio's identification reply plus the extra bytes. Form A gets the same treatment with one extra byte. I also need to check that the simulator still offers a way to read its own identification reply, since these cases build on it.

For writes, the write-fault cases gain a column for a second Ack for row 10 that arrives at a given time. A negative value means there is no second Ack, so the existing byte-answer cases keep their meaning. They only replace row 10's answer when one is given. The four new cases place the second Ack:
- before row 11 goes out,
- as it goes out,
- while it is on the wire,
- as its last byte crosses.

In each case the radio has lost row 11. The attempt must time out and the write restarts once, never skipping the row.

The tests should pin down several things:
- The exact frame times above.
- That the identification tolerates bytes behind it.
- That a stray Ack at any of those moments is not taken as row 11's answer.

The write-window test adds the same scenario at row 300 and also checks that the lost row is not on the radio. The change-exchange tests elsewhere need their line times shifted to match.